Refreshing the item list from a folder with a very large number of files freezes the window, and the read or merge cannot be cancelled. Big refreshes should run without blocking painting, the user should be able to cancel them, and a cancelled command should leave the list exactly as it was: items, marks, current item and sort state.

ItemList can now only be edited in place: clear, mergeNames, removeMarked and markAll each mutate some of m_items, m_marks, m_markedCount and m_sorted and emit their own signals. To prepare a large merge on a worker thread, I need to hand the whole list to the worker and take it back, or put the old one back after a cancel. Copying item by item or replaying edits would cost time proportional to the list and emit many signals. So I am adding a State value plus takeState and restore. Each does a single model reset, and the view then sees one clean change. takeState leaves an empty list with m_sorted true and no current row.

In restore, I hand the outgoing QStringList to releaseInBackground so a big free does not stall the GUI thread. I resize the marks to the item count in case they disagree, and recount m_markedCount from the marks. An empty list counts as sorted. I reset m_current to -1 before calling setCurrentRow, so that the current-row change is probably seen as a real change and emitted. Tests should check that a round trip through takeState and restore keeps the items, marks, marked count, current row and sorted flag.